The settings store header wraps some function declarations onto continuation lines even though they fit within the line width that the rest of the settings code and its tests now use. The formatting should be made consistent across the module so it reads uniformly and the formatter stops reflowing it. The interface and behaviour must not change.

The header declares the store's C-style interface. SettingsWriteString and SettingsWriteDouble each break their last parameter onto a second line. SettingsReadString spreads its parameters over three lines. These breaks come from a narrower column limit. The test file for the store is being reflowed to the wider limit in the same pass, with calls such as SettingsEnumValue, SettingsReadString and SettingsWriteString each joined onto one line. Its own header also moves to the top of the include list. The header should match.

I am only changing whitespace. The two write declarations now fit whole on one line each, so I join them. SettingsReadString still does not fit, so I keep the owner, section and name line and pull destination_size up beside default_text and destination. Hand-wrapping elsewhere would make the formatter fight the code, so I let the wider limit decide the layout. The names, parameter types, order, return types and the comments above each declaration stay exactly as they are, so callers are unaffected. There is nothing new for a test to pin down. The existing store tests should still build and pass against the reformatted header, which confirms the signatures did not move.